The sleep-factor calculation handles a sleep period that starts the evening before and ends in the morning as its own full copy of the logic, separate from the ordinary case. The two copies repeat the same bedtime ramp, wake-up ramp and "awake" checks, so a fix to one can easily miss the other. I want a single path that gives exactly the same factor and sleeping flag as today.

Today `sleepFactor` branches on `s.bedAfterWake` at the top. That branch returns 1.0 at or after `bed`, ramps up with `rising` between `bedStart` and `bed`, and returns 0.0 with `sleeping` false after `wake`. It ramps down between `wakeStart` and `wake` and returns 1.0 at or before `wakeStart`. Exactly at `wake` it returns 0.0 with `sleeping` false. Apart from the first test and the early-morning case, this repeats the general path below it. I plan to fold the first test into a single conditional: `t >= bed` when `bedAfterWake`, otherwise `bed <= t <= wakeStart`. The early-morning "still asleep before the wake-up ramp" test goes near the end, guarded by `bedAfterWake`, so the ordinary case still falls through to not sleeping.

This only stays equivalent if the shared checks between the two ramps behave like the old branch, including the `t > wake` exit. I still need to check that. The boundaries matter most. `t == wake` must still give 0.0 and not sleeping. `t == wakeStart` in the overnight case must give 1.0. `t == bed` must give 1.0. A test should cover each of these, plus points inside both ramps and a daytime point, for both an overnight and a same-day schedule.